Today, if a value option such as -o or --album is given twice, the later one silently replaces the earlier, so a typo or pasted command can quietly write to the wrong file or carry the wrong title. A repeated value should be reported as a usage error that names both values, with neither one used. Separately, CUE sheets in legacy encodings need a way for the user to name the character set with --cue-charset instead of relying on detection. The help text also still calls DSD Disc mode unsupported. It should describe --dsd-disc, --title and --no-playlist as working options.

The parser in this file reads -o/--output on its own branch and the other value options through the kValueOptions table, which pairs each option name with a member of RawOptions. Both paths assign straight through when takeValue returns something, to result_.output on one and to result_.options.*(option->member) on the other. A second occurrence therefore overwrites the first with no trace. The usage-error machinery already exists, because takeValue pushes "needs a value" into result_.usageErrors, and that lets every problem be reported at once.

I am adding a small helper, takeOnce, that both branches call. If the target optional is already set, it pushes "<option> given twice ("<first>" and "<second>"); give it once" and leaves the target alone. Otherwise it stores the value. I could let the last value win quietly, or keep the first and warn. Both still act on one of the values, and a duplicate is more likely a slip than an intent, so neither value wins and the run stops with a usage error. Routing all value options through one helper keeps the message the same for -o and for table entries such as --album.

Per-track options like --track-title N:TEXT may appear many times for different positions, so they cannot be caught here. The settings check has to detect the same track number given twice, and that belongs in the other file. Blank values go there as well: a value of only spaces, including an ideographic space, gets "the value is only spaces" rather than this parser's duplicate check. I also need to be careful that the first value counts even if it is an empty string. Because takeOnce tests the optional and not its content, an empty first value followed by a second one still counts as twice, which is what I want.

For --cue-charset I only add a table entry mapped to RawOptions::cueCharset. That means the field has to exist on RawOptions, and the settings check has to reject a charset given without --cue or one the system does not know. The help text gains a line for --cue-charset. The DSD Disc options move from the "not supported yet" line into their own section that describes the /DSD_DISC/<title>/ layout and the .ovp playlist, and only --dst-stereo and --no-encode keep the unsupported note. The --inspect and --extract descriptions also mention what they do with a DSD Disc.

Tests should pin the exact wording and order. Passing -o twice and --album twice should yield both duplicate errors in argument order. The test also needs a case where an unknown charset is rejected, a case where --cue-charset without --cue is rejected, and a case where a valid name like euc-kr passes through unchanged into settings.cueCharset.